With /guess-only, a run given several files reports only the first one. That happens whenever the shell expands a pattern into many arguments. Every named source should get its report line. A source that cannot be read should still make the run fail with the not-read exit code.

Right now RunGuessOnly looks only at settings.sourcePath. It handles "-", a directory, a wildcard, or a plain file, and returns from inside that logic. The "-" and directory paths release the streams themselves on the way out. On Unix the shell expands *.txt before the program starts, so the extra names land in settings.moreSources, and guess-only ignores them. I will move the per-source work into a helper that returns an exit code and never releases streams. RunGuessOnly then calls the helper for the first source and for each extra one, and releases streams once at the end. The first failure decides the exit code, and later sources are still reported.

The test is Unix-only because Windows hands the pattern to the program unexpanded. It passes ru.txt, pl.txt and missing.txt. It expects three report lines, pl.txt reported as Windows-1250 pl, and exit code 2.